The NotUtf8 message in ParseErrors::Message builds its two-digit upper-case hex byte with a long inline QString chain. That is hard to read and cannot be reused when other parse-error messages need to show a byte. Keep the message text exactly as it is, but make the formatting readable and reusable.

Today the NotUtf8 case takes Number(error, 0) and casts it to std::uint32_t. It then formats the value with QStringLiteral("%1").arg(..., 2, 16, QLatin1Char('0')) and upper-cases the result, all nested inside the tr() argument. I want that formatting as a small helper in the anonymous namespace next to the existing Number(std::int64_t). The message then becomes a single readable tr(...).arg(...) call, and other error cases can format a byte the same way. A named function is better than a local lambda in the case because it sits alongside the other formatting helpers.

The behaviour has to stay identical. The helper keeps the uint32 cast, the field width of 2, base 16, the '0' fill and the upper-casing. Values above 0xFF would still print more digits, as they do now. A test should pin down a low byte padded to two digits and an upper-case result for a byte with hex letters, inside "byte 0x%1 is not UTF-8 text".